The function that builds a dialog from its template does everything in one long body: it works out the font, sizes the window, lays out the client area, and then places every control from the template. Placing the controls depends on local measurements, so it can't be read, checked or reused separately from building the window. I want control placement to stand on its own, based on the dialog's stored base units rather than on locals. Dialogs must look and behave exactly as before: the same positions, the same sizes, and the same warning for unknown classes.

Today CreateDialogWindow creates the font and the dialog widget and fixes its size. It calls LayoutClient and then loops over t.items. For each item it converts the template rectangle from dialog units to pixels. Horizontal edges go through MulDiv with nAvgWidth over 4 and vertical edges with nHeight over 8. It then calls CreateWnd with the item's class, text, style with WS_CHILD added, extended style, id and the dialog as parent. When CreateWnd returns nullptr it logs a qWarning naming the control id, the dialog id and the class, or an empty string if there is no class. The loop only works because nAvgWidth and nHeight are locals of that function.

I'll move the loop into a helper in the anonymous namespace that takes the dialog HWND and the template. Instead of passing the two measurements as extra parameters, it reads them from hWnd->nBaseUnitX and hWnd->nBaseUnitY. The window already carries its base units, so the helper needs nothing beyond what a dialog handle knows. That also keeps it usable by a later caller that has only the handle. The catch is ordering: I still need to confirm that CreateDialogWindow stores nBaseUnitX/Y from the same average width and height before the call. Otherwise every control collapses to zero size. The call stays after LayoutClient, at the same point where the loop runs now, so the client area is laid out before controls are parented to it.

Nothing else in the function should change. The rounding, the WS_CHILD addition and the warning text all stay identical. A test should open a dialog from a known template and check that a control's pixel rectangle equals the MulDiv conversion with the dialog's base units. It should also check that an item with an unknown class still yields no control and leaves the rest of the dialog intact.